The names of the report files written beside a design matrix are decided in several places. There is the correlation CSV, the two plots, the JSON summary, and the list of files the tool will write. They should be defined once, as a single contract, so they cannot drift apart.

Today the summary module defines summaryPath. It takes the correlation report's path from correlationReportPath and strips its extension with stripExtension from base/paths.h, then appends ".json". correlationReportPath itself lives in the correlation report code and calls reportPath with ".csv". The design-plot path is built in the heatmap code by inserting "_design". reportFilePaths then reassembles all of these by hand. So the naming rule is spread across modules, and the summary depends on the correlation report only to borrow its filename.

I want every path function to live in one report-files contract module. reportFilePaths will simply delegate to it, and the callers will use contract::correlationReportPath, contract::designPlotPath and contract::summaryPath. Here that means deleting summaryPath and its declaration, and dropping the now-unused base/paths.h and correlation/report.h includes. Wrappers that just forward would keep the duplication alive, so I am not keeping them. Tests should pin the exact names: the extension is replaced, the folder separator is respected, and a summary sits next to the CSV with ".json".